When output starts at a time after a key picture, the pictures decoded between that key picture and the start time still get written. The last of them takes the first output slot, so every later picture lands one place late. Under the constant and variable rate methods, these early pictures should be cut away, the way the sound before the start already is, so that pictures line up with their times.

In CopiesForPicture, the rate-keeping methods compare syncTicks against counter and drop a picture only when delta is below -1.1. Before anything has been written, counter sits at the start, and pictures decoded from a key picture that comes before the start time carry negative ticks. One of them is not far enough below to be dropped, so it fills the first slot and shifts every picture after it. Tightening the delta threshold would also affect normal drift handling later in the stream, so I'd rather add a separate rule. While pictureWritten is false, any picture with syncTicks below -0.5 returns 0. The half tick lets a picture that sits just before tick 0 still count as the first one.

The early return for method 0 comes before this new check, so passthrough stays as it is. The header comment on pictureWritten needs a line describing this drop. A test should feed a key picture several ticks before 0, then pictures up to and past 0. It should assert that the pre-start pictures get 0 copies, that a picture at -0.4 is kept, and that the first picture at or after 0 takes tick 0.